Building a declaration file with many header records can run for a long time, and while the per-record writing loop runs, the user cannot interrupt or cancel the job. Cancelling should take effect while that work is in progress, not only after the whole file is built.

In buildDeclarationFile the records are written in parallel chunks. Each worker lambda takes a range from..to of nodes and, for every node, writes the Kopf record and then one record per entry in its Waren list. Nothing inside that loop checks whether the job should stop, so a cancel request probably goes unnoticed until every chunk is done. I plan to call jobStep(), which comes from util/jobcontrol.h, at the top of each iteration. One call per node fits better than one per ware, because nodes with no wares still get a check and the overhead stays small. Checking only at chunk boundaries would be too coarse when a chunk is large.

I still need to look at how jobStep reacts to a cancel inside a parallel worker. If it throws, the parallel build helper has to pass the exception through cleanly, and no half-written output may be treated as a finished file. A test should start a build on a large document, cancel it partway, and check that the build ends early without giving back a complete result.